The settings list ends with a footer that shows a "liked" icon and the number of liked albums, even to visitors who are not signed in and have no liked list to open. That footer should go away, and the rest of the settings rows should stay as they are.

Right now the LMRSettingTableView constructor builds a 44-point-tall footer widget under the rows. It holds an ImageView with the "setting-liked" image and m_likedCountLabel placed beside it, and the whole thing is installed with setTableFooterView. For a visitor who is not signed in, this is an icon and a count that point to nothing. The straight fix is to stop building the footer and stop setting a table footer at all.

Other code in the class probably still writes to m_likedCountLabel when the count arrives, so I don't want to remove the member. Instead I keep it as a hidden countLabel parented to the view. That way those writes still land somewhere harmless, and I avoid chasing every call site. I still need to check whether any of those call sites ever shows the label again. A test should confirm that the table has no footer view and that the liked count label stays hidden after a count is set.